Refusals from login, password change and the password-rule window each carry their own loose fields today: a message string, a separate box flag, a focus field, and a separate accepted or ok flag. Nothing ties these together, so a caller can read the text and miss where it should go, or treat a result as accepted while it still holds a message. The rule check returns a bare string and cannot say which number is out of range. I want every refusal to say in one place what it says, which field it points at, and which kind of box shows it. Success should follow from the absence of a refusal.

Today CheckLogin fills several separate fields in LoginCheck. It sets message, sets message_box for the two input checks, sets focus and clear_field, and sets accepted only on success. PasswordChangeResult works the same way with ok, message, focus and user_deleted. On success, message holds "密碼設定已完成!!", so a refusal and a success notice share one field. CheckPasswordRules returns a string that is empty when the rules are valid, and it gives the rule window no way to know which number to focus. As a result the windows decide the box kind and the focus target from conventions that live in the callers.

I am gathering the refusal into a Refusal<Field> value that holds the message, the field and the box kind. There is one instance per window: LoginField, PasswordField, and a new PasswordRuleField with kLength, kDays and kErrors. With that in place, accepted() and ok() are just the negation of refusal.refused(), so the result can never be half accepted. The success notices move to their own notice string. That is kChangePasswordNotice on login and "密碼設定已完成!!" after a change, so the refusal message is never overloaded with good news. I considered keeping the flat fields and adding a box kind next to them. That would leave the accepted flag free to drift from the message, and CheckPasswordRules would still have no field to point at, so I am not doing it.

For login, the double-byte ID and blank password refusals go in a kWarning box with no clearing. The unknown-ID, wrong-password and lockout refusals go to the status line, and the lockout names kNone. The helpers boxed and in_status set these. The header comment says the window puts the focus on the password field when the refusal names no field. CheckPasswordRules returns Of(...) or None(). The test relies on a refusal converting to bool, so a refusal is true and None() is false, and on the default box being kInfo. LoginCheck and PasswordChangeResult become [[nodiscard]], and so does CheckPasswordRules.

Several edge cases matter. The deleted-user path in ChangePassword now reports its refusal as "使用者已被刪除!!" and still sets user_deleted. The password-change dialog has to show that refusal and then close with Rejected. When the change succeeds, the dialog shows the notice and accepts. The focus switch there needs a kNone arm that returns before it dereferences a null pointer. The rule window switches on refused.field to choose which number to focus.

The callers need updating too. Those are the password-change dialog, the rule window, and probably the login window, which I still need to check. The concurrency helper in the tests compares refusal.message instead of message. Every accepted and ok field access becomes a call.

The tests should pin down the full routing and not just the text. I am rewriting the refusal-order test as a table. Each row gives the ID, the password, the message, whether it goes to the status line, the field, and clear_field. For the rows that use a box, the test also checks that the box is kWarning. The lockout test asserts the status line and kNone. The policy test reads the notice. The change cases compare notice on success and refusal.message otherwise, and check kWarning whenever the result is refused. The rule-range test checks each field and that the length refusal uses kInfo. It also checks that a valid rule set converts to false, including a PWDAY that is out of range while PWDAYCHK is clear.